The clock talks to the desktop keyring for its device and clock identifiers in a way that can hold up the interface and can ask the keyring again and again. When the keyring is locked or missing, each ask may raise the desktop's unlock prompt, so the user can be pestered at moments they did not choose. The keyring work should run without blocking the app. A keyring found locked or missing should be asked again only at start-up and when the user does something, such as opening settings or reclaiming a clock id. A save that fails should wait for that moment too.

Today `loadClockIdFromKeychain` is a blocking call that returns an optional id and reports the keyring's status through an out-pointer. `keepDeviceIdInKeychain` is a plain void call, and `settleProvisionalClockId` takes the current id and hands back a settled one. A `provisionalRetryAtMs_` timestamp probably schedules a later attempt to replace a provisional clock id with the keyring's, based on elapsed time alone. A time-based retry is the trouble. Every attempt against a locked keyring may pop an unlock prompt that the user did nothing to cause, and because the calls are synchronous they probably stall the thread they run on.

I'll make the keyring calls coroutines. The load returns a `Keychain::Found` from the new `services/Keychain.h`, which carries the id and the status together, so the out-parameter goes away. `keepDeviceIdInKeychain` and a new `settleClockIdWithKeychain` become tasks. `bootstrapDeviceId` stays synchronous and never touches the keyring, so construction cannot prompt. I'll replace the timestamp with two flags. `keyringUnavailable_` records that the keyring was found locked or missing in this run. `clockSettling_` stops a second settle from starting while one is still running. A public `retryKeyring` clears the unavailable state when the user acts, and it is invokable so the views can call it. The alternative the old code suggests, keeping the timer with a longer interval, would still prompt without user intent.

`persistClockIdToKeychain` saves once in the background, and a failed save waits for the next retry instead of looping. Outside this file, `RootController::openSettings` and `reclaimClockId` call the retry before they act. I'll add a static `keyringIdle` so tests can wait until no keyring call is in flight before they tear down. Tests should pin down four things: a locked keyring is not asked again until the user acts, a user action does ask again, a provisional id is replaced once the keyring answers, and two overlapping settles do not both run. The startup test moves onto a shared whole-app fixture, which probably sets up the keyring service name and the fixture server it used to set up itself.